The parse cache keeps its own hand-picked copy of a file's identity and times: device, inode, size, and modification and change times in nanoseconds. Copying those fields and comparing them are written out separately, in a local lambda and in a block of assignments. Any change to what counts as "the same file" has to be made in several places that can drift apart. I want each entry to record the file's state exactly as it was read, and one comparison that every check uses. Cache behaviour should not change.

Right now `Load` defines a `matches` lambda. It compares an `Entry`'s `dev`, `ino`, `size`, `mtime_ns` and `ctime_ns` with a `struct stat`, converting the times through `Nanos`. When it stores a new parse, it copies those same five values out of `after` one by one. So the definition of an unchanged file lives in two places inside one function, plus the field list in the header. I plan to have `Entry` hold the `struct stat` itself, which means the header includes `<sys/stat.h>` in place of `<cstdint>`. A single helper at file scope will compare a stored stat with a fresh one. Both uses then call it: the settled fast path and the check after reading whether the bytes match. Storing a new entry becomes one assignment.

I'm not comparing the whole struct by memcmp or by field-wise equality. `struct stat` has padding, and it has an access time that reading the file can move, which would make nothing ever match. The helper must compare exactly dev, ino, size, and mtime and ctime through `Nanos`, as today. The size cast to `std::uint64_t` stays, so `<cstdint>` moves into this file. The `settled` handling and the `kMaxCachedFiles` eviction stay as they are. Tests should pin down four things. An untouched settled file returns the same document. A change in size, inode or mtime forces a re-parse. A read that only moves atime still hits the cache. An unsettled entry with identical bytes is reused and takes the new `settled` value.